When a dataset reads a large result, all values sit in one flat list, row after row. Each time that list outgrows its space it is reallocated and every value is moved, so for a moment the old and new copies exist together. For big results this roughly doubles the peak memory during a full read. I want reading a large result to cost about what the rows themselves cost, with no point where the values are held twice. Browsing, forward-only walking, editing, inserting, deleting, cancelling and closing/reopening should behave exactly as they do now.

Today TDataSet keeps every row in a single std::vector<TFieldValue> named values_, and addresses cell (row, field) as row times FieldCount() plus field. FetchInto grows that vector to (row + 1) * n and hands FetchRow a pointer into it. FetchAll calls FetchInto until the source ends. The vector grows geometrically, so the total work stays linear. But every growth step allocates a new buffer and moves all existing TFieldValue objects across while the old buffer is still alive. On a big result that is the peak, and it is the whole store twice.

I will keep rows as separate heap arrays and have the vector hold only pointers: rows_ becomes a std::vector of std::unique_ptr<TFieldValue[]>. Growth then moves pointers, and each row's values stay where they were allocated. FetchRow still gets one contiguous row, so its interface doesn't change. A deque of values would avoid the reallocation too, but it doesn't promise a row is contiguous, and a hand-rolled chunked store is more code for the same gain. The price is one allocation per row, which the header comment used to boast about avoiding. I'll rewrite that comment to describe the new trade-off. A small private helper, NewRow, allocates a value-initialised array of FieldCount() values.

Forward-only sets are where per-row allocation would hurt most, and the new layout helps there. Today Next fetches into row 1, moves its n values down over row 0, and then shrinks the vector. Instead I'll fetch into slot 1 and swap the two pointers. The old row stays as a spare buffer for the next fetch. That means FetchInto must handle a slot that already holds an array: it resets every value to a default TFieldValue before calling FetchRow, so nothing from an earlier row leaks into fields the source leaves unwritten. Because of the spare, rows_ may hold one more entry than rowCount_, and I'll note that on rowCount_.

A failed fetch also leaves an allocated slot behind, since the array is created before FetchRow reports the end. FetchAll therefore trims rows_ to rowCount_ afterwards, as the flat version trimmed values_. In the forward-only case the leftover slot 1 is harmless and is reused or cleared on close.

The other users of values_ each become simpler. Append pushes a fresh row. Cancel of an insert and Delete erase a single pointer. Edit copies its backup from the row's array, and Cancel of an edit moves the backup back into it. CurrentValue and EditableValue index rows_[current_][field]. On close, and in the exception path of SetActive, rows_ is cleared. The existing shrink rule, which releases capacity above 4096, now applies to the pointer list, so I'll reword its comment. The rows themselves are always freed by the clear.

Tests should read a result larger than several growth steps and check every value afterwards. They should walk a forward-only set and confirm each row shows only its own values, including fields the source leaves empty after a row that had them filled. They should cover Append followed by Cancel, Edit followed by Cancel restoring the originals, and Delete at the last and middle positions, each checking rowCount_ and the current row. Finally, a close and reopen should show no stale data.